Choosing a standard radiopharmaceutical fills in its data silently. Several rows rest on assumed or borrowed values, or on values a review changed: an assumed half-life, a fraction taken from pertechnetate, an assumed thyroid uptake, a route of administration the product is not labelled for. Users should see a short note explaining any such caveat when they pick that standard, so they can judge the resulting bladder dose.

Today the input window gets a standard's field values through standardFieldTexts, plus a general information text. Nothing tells the user which numbers in a row are assumptions rather than sourced values. I want a lookup from the standard's index to a plain-English caveat, returning an empty string when there is nothing to say. Keeping this beside standardFieldTexts keeps the per-standard knowledge in one place. It is better than packing a note field into StandardPharmaceutical, which would touch every row and whatever builds or compares those rows.

I will use a static constexpr std::array sized by kStandardCount, so dropping a standard without updating the notes fails to compile instead of misaligning, though adding one does not. Index 0..19 matches that count, and the header comment should say so. The function takes an int because the UI probably passes a list selection, and that can be -1 or out of range. Those cases must return an empty string instead of indexing out of bounds. The UI code that shows the note on selection still needs to be wired up and checked. Tests should pin down a few things: known indices return their notes, blank rows return empty, and -1 and kStandardCount both return empty. Two pairs of rows share identical text, and a test could confirm that too.